After a one-shot run (run --once), the status command and status page treat the finished process as a dead service. They print NOT RUNNING, and the attention list warns that the service is gone. For a single round this is expected, so it is a false alarm. Status output should say plainly that the state came from a single round, and it should not raise the "not running" warning in that case.

Right now `attention` flags any `s.service` whose `service_running` is false. It does this whether a long-lived service wrote the state file or a single `run --once` round did. `status_table` then picks between "running" and "NOT RUNNING", and the HTML page does the same. The state file has no way to tell the two cases apart, so the tools can't either. The fix starts there. `RoundState` gets a `once` flag. The state JSON writes and reads it, and the reader defaults it to false, so older files still read as a service. `run_run` sets the flag on the gateway when `o.once` is given.

On the status side I let `once` win over the running check. The table and the page both say "one round (run --once)" for it, and `attention` skips the "not running" warning. I also put `once` into `status_json` so scripts can tell the cases apart without guessing from `running`. Tests should cover four things. A once-state gives no attention entry. A service state with a dead pid still warns. The table wording is right. A state file without the key reads with `once` false.